The material and ambiance lists can only be reordered and edited. A user who wants a variant of a built-in material or ambiance has to overwrite the original. They should be able to duplicate a record into one of their own, delete such copies later, and keep them through saving and reopening the project. An ambiance still chosen for its side must not be deletable.

Today the ambiance list adapter is built from the ambiances, their side, the wall's azimuth and its inclination, but it keeps only the azimuth and the inclination. It has no copy or refusal hook, so the list dialog offers reordering and editing and nothing else. To support "Dupliquer" I override CopyOf so that it builds "Copie de <nom>" and takes the lowest free index after the built-in ones. The material adapter does the same, probably through shared helpers such as CopyName and FreeIndex. The index has to be free within the side's own list, so the adapter now keeps the Side it was built with.

Deletion needs a guard. The material adapter refuses when a layer still uses the material. For ambiances, the thing to protect is the side's chosen ambiance. I pass it into the constructor as selectedIndex (identifier − 4001), store it as selected_, and have Refusal check it. Every caller, including the view and the existing tests, has to pass this new argument. Tests should check the copy's name and index, that cancelling the copy's dialog undoes the duplication, and that a chosen copy survives save and reopen.